Ribbon particles that use the blend mode relying on scene copies (blend value 1) render at the wrong size or not at all. Their offscreen surface is sized once, at load time, from whatever render context happens to be current then. If no context exists yet, or the picture size changes later, the ribbon layer no longer matches the scene copies it is combined with. The surface should always match the picture texture size used during drawing.

Right now `RibbonLook::Load` creates the `QVX_PrerenderSurface` when blend is 1. It takes its width and height from `CurrentRenderContext()`, reading `PictureTextureWidth` and `PictureTextureHeight`, and calls `OnResetDevice` once. If no context is current at load, the surface keeps whatever default size it has. If the picture size changes afterward, the surface is never resized. `Draw` then only checks that something was drawn and that `surface` and `surface->Texture` exist before rendering into it, so a mismatched surface goes quietly into the composite with the scene copies made by `CopyScene`. Load is simply the wrong moment to know picture space.

My plan is to leave `Load` with just the surface allocation and move the sizing into `Draw`. There I will ask the renderer for the picture texture size via `PictureTextureSize`, compare it with the surface's current `Width` and `Height`, and set both and call `OnResetDevice` only when they differ. That way the texture is rebuilt only on an actual change, not every frame. The texture check has to come after this sizing step, because the first draw is the one that creates the texture. `Load` then no longer needs the render-context include. I need to confirm that `PictureTextureSize` exists on `ZT_ABRender` and fills two floats, since other files may have to change for that. A zero size probably leaves no texture, and then drawing bails out. Tests should check that the surface matches the picture size on the first draw even with no context at load, that it follows a resize, and that it is not reset when the size stays the same.